The picture preview window does not always open where the settings file says it should. If a stored position value under DisplayWindow has no leading number (for example Left=abc), it should count as 0, as other settings do, and not be ignored. A Top of 1500 together with such a Left should put the window at pixel (0, 100). The window should also keep the toolkit's size when neither Width nor Height is stored. Users who edit the file by hand expect it to be read the same way everywhere.

Today Form_Load takes a WindowPlacementSetting from ReadWindowPlacement(Section) and uses each optional value in place of the window's own geometry, converted to twips. It moves the window only when left or top is present. It calls resize every time, even when no width or height is stored, and then the window's own size goes through a pixels-to-twips-to-pixels round trip. I still need to check how ReadWindowPlacement treats a value without a leading number. It probably reports it as missing, so Left=abc falls back to the current x instead of 0.

My plan is to read the four keys directly with ProfileFile from ProgramPaths::settingsIniPath(), inside a small lambda that returns the value and whether it was present. An empty string means absent, and the current twips value is kept. A non-empty string goes through ProfileFile::leadingNumber, and value_or(0) gives 0 when there is no number. The result is bounded to ±(1 << 24) before it is narrowed to int, so a huge stored number cannot overflow. I won't add a "numeric-or-zero" flag to the shared helper, because other callers may depend on how it behaves now. The move keeps its condition (left or top present), the resize now only happens when width or height is stored, and the minimum of 1 pixel stays. I rename the locals to outerWidth and outerHeight so they no longer shadow width() and height().

The test writes Left=abc and Top=1500 to Marbotane.ini, builds a frmDisplayImage, and expects pos() to be (0, 100). That checks both the zero fallback and the twips conversion.